The theme gives disabled controls a text color but no fill color, so disabled filled controls (such as filled buttons) have no consistent background that fits light and dark modes. Add a theme-provided fill for disabled filled controls that QML can bind to and that updates when the theme changes.

The Theme class exposes Material-style roles as Q_PROPERTYs that all notify on `changed`. For disabled states there is only `onSurfaceDisabled`, documented as the surface's text at 38 % over the background. Nothing covers the container of a disabled filled control, so QML components probably hard-code a fill or misuse an existing role. I'll add a `disabledContainer` property with the same NOTIFY `changed` signal, so bindings refresh when the dark/light mode flips. The implementation is inline and picks a neutral tone from `neutral()`, 22 when `m_dark` and 88 otherwise. Those tones sit slightly off the surface, unlike `inverseSurface` and `inverseOnSurface`, which take tones from the opposite end of the scale.

I'm not computing an alpha blend the way `onSurfaceDisabled` probably does. A fixed tone is simpler, and it stays readable when `onSurfaceDisabled` text sits on top of it. The disabled-state QML components still need a look so they bind to the new role. A test should check that the color differs between light and dark, and that `changed` fires on a mode switch.